The nesting-depth count for a text mishandles two cases. A stray closing bracket with nothing open should not lower the count. Bytes after a NUL should still count, so that "[]" followed by a NUL and 65 '{' is reported too deep. The readers check the whole text, while the JSON library stops at the NUL.

Today the comment on json_nesting_depth only promises the true depth for JSON text. For other text it promises only never to count deeper than the program's own bound check. That leaves two gaps. A closing bracket with no bracket open may drive the count below zero, which masks deeper nesting that follows. And nothing says what happens at a NUL byte. The JSON library ends its text at a NUL, so "[]", a NUL, then 65 '{' parses as the empty array. The readers count the whole text, though, so for them it nests past kDeepestJson, which is 64. If the count follows the parser, it reports a depth the readers reject.

So I make the count clamp at zero on an unmatched close and walk every byte, including those after a NUL. I state both rules in the comment. I still need to check the body and the readers against these rules. Tests should pin down the NUL case above, a leading "]" followed by deep opening brackets, and brackets inside strings not counting.